Month totals are kept in spare slots at the end of the per-day, per-hour and per-weekday arrays, and the capture time per weekday and per hour is added up a second time from the log for the JSON output. I want one set of month figures with named month totals that every report reads, so nothing depends on those spare slots.

Today CloseWithMonthTotals takes send and recv from its caller for the share and total cells. It also reads speed and capture from m.totals at index 32 of daySend, dayRecv and dayCapture. So the month total comes from two places: whatever the caller passes, and a spare array slot. They are probably the same numbers, but nothing ties them together. The JSON writer has the same problem. It re-walks the table for weekday and hour capture, and it reads totals from daySend[32], dayRecv[32] and dayCapture[32].

Since the month figures now carry monthSend, monthRecv and monthCapture by name, the function can take only the month and the table and read everything from m.figures. That removes the redundant parameters rather than keeping them alongside. Every caller has to drop the two arguments, and the ReportMonth member probably changes from totals to figures; I still need to check the rest of that file. A test should check that the total, share and speed cells and captureSeconds equal the month's monthSend, monthRecv and monthCapture.